Small Tahoma text comes out too big. At a 12-pixel cell, the glyphs are drawn about a fifth larger than Windows would draw them, so three digits overflow the 15 columns a probe count is given. Fonts should be drawn at the em size GDI would choose for the same cell height, so that layouts match Windows.

Today Create takes the ascent and descent that QFontMetricsF reports at kReferencePixelSize and uses them to estimate an em size. It then scans integer pixel sizes up to 2 × cellHeight + 2 for one whose QFontMetrics ascent + descent equals the cell. If several match, it picks the one nearest the estimate. If none match, it falls back to the rounded estimate, with the ascent from the outline proportions. The fault is that these are Qt's metrics. For a font that sets USE_TYPO_METRICS, such as Tahoma, Qt measures the smaller typographic cell. A given cell height then maps to a larger em, and every glyph is about a fifth too large. GDI instead maps usWinAscent + usWinDescent onto the cell.

So I will read usWinAscent and usWinDescent from the OS/2 table and unitsPerEm from the head table through QRawFont. I will set the em to cell × unitsPerEm ÷ (winAscent + winDescent), rounded, with the ascent in the same proportion. I am dropping the search loop instead of patching it, because matching against Qt's cell is the very thing that goes wrong. If the tables are missing, too short, or hold zeros, I will fall back on the outline metrics in the same proportions. The header comment needs rewriting to match. Tests should pin the pixel size for every face and size the program uses: Tahoma 12 gives 10, Arial 12 gives 11, and bold Arial 18, 21 and 42 give 16, 19 and 38. They should also check that "000" and "999" in Tahoma 12 are 15 columns wide.